The library-ops and document-store tests each write their own copy of the same small data folder: main.ini, tmpdoc.ini, stop.txt and the library template. The copies can drift apart. I want a single shared setup in the test utilities that both fixtures use, so the data folder is defined in one place.

Right now LibraryOpsTest::SetUp writes main.ini with c_d = 5, rel_per_sec = 30, rel_per_subsec = 6, the stop-word file, the archive, doc_store_subfolder = libs/ and stemmed_model = 1. It also writes an empty tmpdoc.ini and stop.txt with "the a of and to into", then copies the template folder recursively. DocumentStoreTest::LoadEnvironment writes the same files but takes the stemming switch as a parameter. It also skips the template copy when the folder already exists, because it may load more than once into the same temp dir.

I'll move this into a test-util helper that takes the folder and the stemmed_model value, and add a short header comment describing what it writes. The helper keeps the existence check, since a second copy onto an existing directory would probably fail. It uses fs::exists with an error_code rather than the fixture's own Exists. The library-ops fixture passes 1, so its main.ini stays as it is now. The existing tests in both fixtures should keep passing unchanged, and reloading in the document-store fixture must still work.